The rewrite library's parameter class, Vimbo_Params, sits in the global namespace. Argument words are also reached without qualification from the command-line front end. Both should live under the project's vimbo namespaces so names can't collide and each part's owner is clear.

Today the Vimbo_Params header declares the class at global scope. One of its constructors takes an unqualified ArgumentWords, which comes from the engine's arguments header. Other code reaches ArgumentWords and readArgumentWords the same way, without a namespace: the CLI's runSingleCommand and runBatchCommand, gatherPaths, printConfig and run. The engine already spells out vimbo::engine::includeFromEnvironment, so the argument types probably belong under vimbo::engine as well. The rewrite pieces then have no namespace of their own.

I am wrapping Vimbo_Params in vimbo::rewrite and qualifying its constructor parameter as vimbo::engine::ArgumentWords. In the CLI files I qualify each use at its site instead of adding a using-directive. The exported C entry file takes the opposite approach. It brings in Vimbo, Vimbo_Params, RunShared and heldDirectoryOf with narrow using-declarations, so its body stays unchanged. The .cpp that defines Vimbo_Params, and any other users, still need checking so they define and look up the names in the new namespace. A full build that links the exported library is the real test, plus checking the symbols are still found.